The kit's item names, configuration record names and registry keys are spelled out as string literals separately in the deploy modes, the packer, the player naming and the tests. Examples are "WinAmp.dll", "ORVUnInst.exe", "\\winamp.cfg" and the Winamp command and user keys. If one copy is renamed and another is not, install and packing silently disagree. Each name should have a single definition that every user shares.

Right now the vis-plugin deploy mode declares its own kPlugin ("WinAmp.dll"), kUninstaller ("ORVUnInst.exe"), kCommandKey and kUserKey literals. It also passes "\\winamp.cfg" straight to WriteConfigurationRecord. The same strings are repeated in the screensaver mode, the viewer registry code, the player Naming table, the packer's kit list and the package test. A rename in one place would break the others with no compile error. I'll pull the names from shared headers: itemnames for the kit items, records for the configuration record names, and regnames for the registry keys. The local names become using-declarations or references, so the rest of VisPluginMode stays the same.

The record path needs a leading backslash. I could keep "\\winamp.cfg" as a second literal, but that brings back the duplication. Instead I'll use a compile-time helper, itemnames::kBelowFolder<records::kPluginRecord>, and pass its .data(), which has to be null-terminated. The screensaver mode and the uninstall and viewer paths should be converted the same way. A test should pin down that the prefixed record name is exactly "\\winamp.cfg". It should also check that the registry constants equal the old key strings, so existing installs are still found.